When the power on turn ends Non-Combat Movement with one of its own fighters still in the air and nowhere to land, its copy loses the plane and reports the loss. Every other copy rejects that report as "a fighter that is not stranded", so the plane survives elsewhere and the games drift apart. All copies, and replays, should lose it alike.

Today the stranded-fighter reader accepts a killStrandedPlane message only for a fighter sitting in game.strandedFighterZone. The air-landing check also loses the on-turn power's own airborne planes once every plane in the air is doomed, and that path sends the same message. The receiving copies find no stranded zone match and throw ReadError. The replay has its own lenient copy of the handling that takes any fighter, which hides the mismatch there. I want one rule in both places. So the message reader gets a wider check: a stranded fighter as before, or a fighter owned by game.whoseTurn, in Non-Combat Movement, in a zone, not aboard, and not over friendly ground per FlightSearch::isFriendlyGround. The replay then hands strandedZone, selectFighter and killStrandedPlane to StrandedFighterMessages::receive instead of duplicating logic. The plain strandedFighter lookup stays strict for the other messages.

The new test should place a German fighter at sea and another at home, with Germany on turn. In Combat Movement the kill must be refused, and a fighter on friendly ground must be refused too. In Non-Combat Movement the sea fighter is lost and only unit 2 remains. The existing test that rejects a fighter elsewhere, off turn, should keep passing.